Some class and struct names in the codebase start with a lowercase letter while most types use UpperCamelCase. In the TLS trust-from-environment code these are the environment setting holder, the PEM scanner and the libcurl easy-handle wrapper. Elsewhere the update file and buffered log file types are affected. The mismatch makes types hard to tell apart from functions and variables at a glance and gets in the way of a consistent naming rule. All types should follow one casing convention, and behaviour, error messages and public entry points such as TrustFromEnvironment should stay exactly as they are.

In this file, TrustFromEnvironment reads CURL_CA_BUNDLE and falls back to SSL_CERT_FILE. It also reads SSL_CERT_DIR, validates what those variables name, and checks that the TLS library accepts the values. Each value is carried in a small struct called setting, which pairs the variable name with its value. The bundle is scanned with a class called pemScanner, and tlsLibraryTakes creates a curlEasy probe handle. All three type names are lowercase, while functions like read, checkBundle and checkFolder are lowercase too. At a use site such as "setting bundle = read(...)" nothing marks which name is a type and which is a function.

The fix is a pure rename. setting becomes Setting, pemScanner becomes PemScanner, and curlEasy becomes CurlEasy. Functions keep their lowercase names because the convention applies to types only. curlEasy is not defined in this file, so it is probably declared in a shared curl helper header next to initCurl. That declaration has to be renamed in the same step, along with any other file that uses it, or the build breaks. A type alias from the old name to the new one would keep old callers compiling, but it would leave two spellings in circulation and defeat the purpose. The same sweep covers updateFile in the update code and bufferedFile in the logging code, including their constructors, destructors and out-of-line member definitions.

No behaviour changes. The variable names read from the environment, the order of the bundle fallback, and the Wrapf and Errorf message text in checkBundle, checkFolder and unsupported all stay the same. Setting still has its variable and value fields, so brace initialisation in read still works. Setting and PemScanner sit in an anonymous namespace, so renaming them cannot reach outside this file. I still need to search the project for leftover references to curlEasy, updateFile and bufferedFile, including in headers, tests and forward declarations.

For testing, a clean build is the main check. The existing tests for TrustFromEnvironment should keep passing without edits. Useful cases are an unset bundle variable falling back to SSL_CERT_FILE, a path that is not a regular file producing the "which is not a file" error, and a folder that cannot be read producing the wrapped error. Those tests pin down that the rename left every message and check unchanged.